Several places hand-roll the same low-level file I/O: a write-to-temporary, fsync, then rename sequence for saving the units file and the registry, plus retrying pread/pwrite loops in the slot, FAT and DAT stores. Each copy can drift and fix bugs separately. I want one shared implementation so they all behave the same.

In qorUnitsManager::Save I build the text, then open path + ".tmp" with mode 0644 and loop on write, retrying on EINTR. I fsync, close and rename over the target, and unlink the temporary on any failure. The registry's Store has the same sequence but uses 0600. The slot, FAT and DAT files each carry their own copy of a loop that retries on EINTR and fails on a zero or negative return, under names like WriteAll, WriteAt, WriteFully and ReadFully. Four copies of one loop means a fix in one place does not reach the others.

I'm moving this into a shared platform header. It gets an atomic whole-file writer and positional read/write helpers. The writer takes an optional mode so the registry keeps 0600, and I assume the default stays 0644 for the units file, which I'll confirm in the implementation. With that, Save reduces to a single call, and the fcntl/unistd includes here are no longer needed. Tests should check a few things. A successful save replaces the file. A failure leaves no ".tmp" behind and returns false. A short write is reported as failure.